The recipe import writes recipe keys into the book, and nothing checks that those keys really come from the book's own generators. If the import took keys the generators never handed out, the program's next recipe or family would collide with an imported one. The test should prove that this cannot happen.

The import writer is moving away from drawing each key inside the INSERT with GEN_ID(GEN_RECETTES, 1). It now takes blocks of values from GEN_RECETTES through fb::Generator::next and binds them as :IDRECETTE. Blocks start small and double up to largestKeyBlock. That adds a risk the old statement did not have: the generator can fall behind the keys actually written. For example, the block arithmetic could be off by one, or a block could be used without the generator having been advanced. The existing test only counts rows and checks that a writer refuses to add after it is done. It would not catch that.

So after the import I extend the test to open a fresh attachment and transaction. In it I insert one family with GEN_ID(GEN_FAMILLE, 1) and one recipe with GEN_ID(GEN_RECETTES, 1), then commit. If either generator hands out a key the import already used, the primary key rejects the insert and fb::Error fails the test. The final count of 3 recipes confirms the new one landed. For the recipe's family I use MIN(IDFAMILLE) so the test does not depend on which key the new family received.